When one user runs a burst of execs with large arguments and environments, each exec record carries up to the full argument-and-environment cap, and the kernel ring buffer fills. After that, every record that finds it full is counted as lost, including small ones such as other users' execs, forks and process exits. One user's flood should not cost everyone else their events. Under ring pressure, large exec records should give up detail first, so that small records still fit. Consumers also need to be able to tell when an exec's arguments or environment were cut for this reason.

Today on_exec copies the executable path, then the arguments, then the environment into the record. The arguments get up to WATCH_ARGS_ENV_CAP, which is 128 KiB, and the environment gets whatever of that cap the arguments left over. The cap is the same whether the ring is empty or nearly full. A record that cannot be reserved only goes to count_lost, so nothing is dropped silently. Still, the ring fills at the rate of the largest records. Once it is full, forks and exits, which are tiny, are lost along with everything else.

The remedy I want is for the exec to shrink itself before the ring runs out. bpf_ringbuf_query can report the ring size (BPF_RB_RING_SIZE) and the unread bytes (BPF_RB_AVAIL_DATA). I'll add a helper, args_env_cap, that returns a smaller cap past a fill mark and a smaller one again past a high mark. The thresholds go in the shared header next to the existing cap: more than 50 percent unread gives 4096 bytes, and more than 75 percent gives 512. The comparison is done as unread * 100 > size * percent in u64, which avoids a division and cannot overflow at realistic ring sizes. I considered a per-uid rate limit and dropping execs outright. Both lose whole events, and they need more state in the kernel. Shrinking keeps every exec, path and identity included, and lets the heavy sender pay in detail. The query is racy because other CPUs reserve concurrently. That is acceptable, since the cap is only a heuristic and the full-ring count still backs it up.

The cap is computed once and used for both copies. The environment still gets cap - args_bytes, which stays correct because copy_area should not return more than the cap it was given. That is worth confirming before relying on the subtraction.

I also add a flag, WATCH_EXEC_CUT_UNDER_PRESSURE at bit 7, so user space can tell pressure cuts from ordinary truncation. It must be set only when the smaller cap actually removed something. The condition is that the cap is below WATCH_ARGS_ENV_CAP and args_total plus env_total exceeds the cap. I add the two totals in u64 so the sum cannot wrap. One edge case: an exec whose data fits under the pressed cap while the ring is past its fill mark gets no mark, which is right because nothing was taken from it. The header comment at the top of the file should describe this behaviour as well.

On the user-space side, the reader probably needs to count these marked execs per real uid and report them, and the ring size now has a default when none is configured. Tests should fill the ring past each mark and check the three cap values. They should confirm that forks and exits still arrive during a large-environment flood. They should also pin that the flag appears only when the totals exceed the pressed cap, and never when the ring is below half full.